The downloader misbehaves on three kinds of unusual setup. If the firmware path names a folder, a FIFO or a device such as /dev/zero, it throws, waits forever or reads without bound; it should instead log that the path is not a regular file and use the built-in firmware. A relative common-data folder setting stops naming the right place once the tools run from the working folder. And if the per-port working folder, or the Tamsel folder that holds it, is a symbolic link, payloads and the image end up wherever it points. That case should be refused, with a log message giving the fix and nothing written.

Today the operator's firmware source is read by ReadWhole, which opens an ifstream and drains it through istreambuf_iterator. That is fine for a regular file, but nothing checks what the path names. A folder fails in ways the caller does not expect. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file, so the vector keeps growing. The working folder is built as common + "Tamsel/COM" + port and made with CreateFolders, which only asks that a folder exist afterwards. A symbolic link at either level passes that check.

For the source I want to stat the path first and report a distinct outcome when it is not a regular file, so that case is not lumped in with "missing". The caller can then log "The firmware source <path> is not a regular file; the built-in firmware is used." and carry on. After that I open with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in between the stat and the open cannot block and a terminal is not adopted. I fstat the descriptor and judge again, because the name may have been replaced in the meantime. Then I read in fixed chunks and retry on EINTR. This also drops the fstream and iterator includes.

For the folder, CreateFolders cannot do the job, because it says nothing about links or ownership. I want a helper that creates the folder the same way, opens it as O_DIRECTORY, and refuses a link, a non-folder, another user's folder, or one writable by group or others. The error text should carry the reason and the fix. It has to be applied to both the Tamsel ports folder and the COM folder, since a link one level up redirects just as well. Because of the group-write rule, CreateFolders must now create folders with 0755 instead of 0775, or the station would refuse its own folders. The folderLock_ early return moves to the top of CreateWorkFolder, so a second call does not redo the checks. The relative-setting problem belongs in CommonAppDataFolder: it should turn a relative value into an absolute one against the current directory at the time of the call, before any tool changes directory.

The edge cases to keep in mind are the FIFO, which must not hang either the stat or the open, and /dev/zero, which must never be read at all. On refusal, the existing box sequence still follows: "Failed to Create Folder!", then the CGS.exe and Hex file boxes. The link target must stay empty.

The tests should pin this down. A loop over a folder, a FIFO made with mkfifo, and /dev/zero checks that Run succeeds, the log carries the not-a-regular-file line and "source:built-in firmware", no box appears, and the work folder ends empty. A run with cwd at the temp folder and TAMSEL_COMMON_APPDATA set to "relative data" must program, report the work folder as temp + "/relative data/Tamsel/COM12", and reach chipload. A loop that makes first the COM folder and then the Tamsel folder a link to another folder must see Run fail, the three boxes in order, the "Cannot use the working folder: … is a symbolic link … (rm …)" log line, and the link target left empty.